The channel grid lets you select only one cell at a time, so Copy and Paste from the Edit menu (Ctrl+C / Ctrl+V) can only work on a single value. Users who want to copy several channels' settings have to retype them cell by cell. Selecting a rectangular block should be possible: drag with the mouse, use Shift with the arrow keys, or click a column or row header. Copy and paste should then work on that whole block. After a paste, the pasted area should show as selected.

Today `CreateChanGridTable` sets the table to `QAbstractItemView::SingleSelection`, so the grid never holds more than one selected cell. The pane's copy and paste logic can only be given a single position. The session side probably already knows how to copy and paste a `GridRect` (the grid table header will pull in `gridclip.h`). What is missing is a way to turn the table's selection into that rectangle and back again. I'll switch the table to `ContiguousSelection`. Unlike `ExtendedSelection`, it never allows disjoint ranges, so a single block is all I ever have to deal with. `SelectedGridRect` then reads the first selected range and converts its zero-based rows and columns into the session's one-based cells. When nothing is selected, it returns a rectangle whose end lies before its start, {1, 1, 0, 0}, and the paste logic has to treat that as empty.

Going the other way, `SelectGridRect` sets the current cell, clears the selection and selects the range with the table's signals blocked. Otherwise the cell-change handlers would move the editor and the session while I am restoring the state. Because of that, I set the saved `blockSignals` state back afterwards and only then scroll the current cell into view. In the pane, paste selects the pasted area, or just the single cell if the session made a cell current afterwards. Tests should pin the index conversion in both directions, the empty case, and the claim that selecting a block sends no cell signals.